The `annotate` command's help says only "Adds the sheet of every record of a CSV table or a GIS layer" and requires a SOURCE. Annotating CSV tables is being finished, but nothing tells a user how it behaves: that SOURCE can be omitted to read standard input, how a file is judged to be CSV, how the delimiter and point columns are found, and what the output looks like. It also doesn't say what happens to bad or short records, or which errors stop the run and set the exit status. The help should state all of this, list the CSV options users must type (`--lat`, `--lon`, `--point`, `--column`, `--delimiter`, `--input`, `--lon-first`, `-o`), and give worked examples.

Today `kAnnotate` is a usage line that requires SOURCE, one sentence of description, and an empty "Options:" heading. The `Helps` struct builds the full annotate help by appending the scale help, the common help and `kAnnotateLayersHelp`. That was enough while annotate meant GIS layers. For a CSV table, though, the user has to know what will happen to their data before running it, and the help is the only place that says so.

The usage line changes to `[SOURCE]` because "-" or no SOURCE means standard input. The text then sets out each rule the CSV path follows. A SOURCE ending in .csv, .tsv or .txt, or coming from stdin, is a table; anything else is a layer. The delimiter is comma, semicolon or tab, whichever splits the header into the most fields, unless `--delimiter` sets it. The point comes from lat/lon columns or from one point column, each matched by name with case ignored and blanks trimmed. Output keeps the input's delimiter, BOM and header line ending, and adds quotes only where a field needs them. Records are streamed one at a time, so I can honestly say any size of table fits in memory.

Error handling needs the most care, because it has to match the new `InputError` values: `EmptyTable`, `NoPointColumns`, `UnknownColumn`, `MalformedQuotes`, `RecordTooLong`, `MissingField` and `ExtraFields`. A point that no sheet covers gets an empty cell and no message. A bad point also gets an empty cell, plus "row N: " on stderr. Row numbering counts the header as row 1, a record that spans several lines as one row, and a blank line as a row that stays blank. A short record is padded, and it is an error only if it lacks a point column. A long record keeps its extra fields after the sheet column, and it is still an error. Malformed quotes stop the run, with every record before them already written. A header with no usable columns writes nothing at all. Each of these gives exit status 1, and I word the help so it promises exactly that.

On options, `-o FILE` relies on the new `Session::writeTo`, and failing to open the file goes through `ioFailed`. The help says the output is CSV whatever the file's name, that `--of` accepts only CSV for a table, and that `-l`, `--explode`, `--assume-crs` and `--geodesic` are usage errors with a CSV table. Making `scaleNamed` public next to `sheetColumnName` probably serves the annotate code, which needs `-s` to pick the default column name: nts_50k, nts_250k or nts_1m.

The examples go in their own constant, `kAnnotateExamples`. I could fold them into `kAnnotate`, but then they would appear before the scale and common option help. A separate piece lets me place them after all the options and before `kAnnotateLayersHelp`, which probably covers the GIS side, so the CSV material reads as one block. The French-locale example, which reads `49,25;-123,1`, shows why delimiter detection matters: a decimal comma forces a semicolon delimiter.

Tests should check that `annotate --help` includes the new sections and examples. More importantly, each sentence should be tested against behaviour:
- reading from stdin with no SOURCE;
- delimiter choice on a header that could split several ways;
- a BOM and CRLF kept in the output;
- a quoted field containing a delimiter, written back unchanged;
- "row N: " numbering across a multi-line record and a blank line;
- padding of a short record and the extras kept on a long one;
- malformed quotes stopping output after the earlier records;
- a bad header producing no output;
- exit status 1 in each of these cases.